Backup paths treat a folder whose name ends in a backslash differently from the rest of the program. When a book folder or backup folder ends in "\", no "/" is added before the backup file name, so the "\" acts as a separator. Everywhere else only "/" ends a folder. One rule for ending a folder is wanted across the program, so that the same folder text always gives the same file path.

This file has its own local WithSlash. It returns the folder unchanged when the folder ends in '\\' and otherwise defers to lf::sys::WithSlash. The comment says this is for folders written on another system. BackupFolderOf uses it to build "<book folder>Temp/", and MakeBackup uses it to join the backup folder to the backup name. So a folder such as "/a\" yields "/a\Temp/", with the backslash taken as the separator. The shared rule, and a test pinning it, treats only "/" as the end of a folder: "/a\" becomes "/a\/". The program's folders use "/", so the special case gives a different path from every other place that builds one. I am dropping the local helper and calling lf::sys::WithSlash directly, not keeping a backslash exception in just one file.

Elsewhere, several callers hand-roll the same "append '/' if missing" step: the Qt folder picker, the help page path, skin resolution, the session view's books folder and the scripted test dialogs. They should switch to the shared function too. The Qt picker and the scripted dialogs probably need the PathText include. A test should pin that a trailing backslash is kept as part of the folder name for both WithSlash and JoinPath. The backup-folder code needs a look to confirm that an empty book folder still falls back to the configured backup folder.